The gateway fault tests check the "reconnect" and "request_heartbeat" actions in two near-identical tests, each with its own connect-and-identify setup. That duplication makes the file harder to keep in step when frame expectations change. Fold them into one test that checks each action sends the right opcode with a null payload, and still confirms the requested heartbeat gets its usual acknowledgement.

Right now ReconnectAsksTheClientToReconnect and RequestHeartbeatAsksForAnImmediateHeartbeat each build a TestGatewayClient, identify with kAdaToken, fire one action through act, and read one frame. The first expects op 7 and the second expects op 1, and both expect "d" to be null. The heartbeat test then sends heartbeat(1) and expects op 11 back. The setup and the assertions are the same apart from the action name and the opcode, so a single test that loops over (action, op) pairs expresses this more directly. I could use a parameterized test instead, but for two cases that adds more ceremony than it removes.

Both actions now run on the same session, one after the other, so reconnect must not tear down the socket before request_heartbeat is delivered. I think that holds, because the op 7 frame only asks the client to reconnect. If it does not hold, the merged test will show it. I will stream the action name into each EXPECT so a failure says which case broke. The final exchange, sending heartbeat(1) and expecting op 11, stays after the loop so the test still confirms a requested heartbeat is answered as usual, and I will leave a short comment saying so.